An immediate loop change on a track that is playing live only switches cleanly when the new loop's head, kept in memory since the song was loaded, covers the phase the timeline will be at. Otherwise the change depends on cutting the ring and waiting for the loader to refill it from the file, which can leave the loader less time than it normally has and risk underruns or a late switch. Any loop, with or without a usable head, should switch right after the block being mixed, keep the timeline's phase, and never starve the loader.

Today `cutRingToHead` decides an immediate change. It needs a head from `JL_LoopHead` that holds the loop's phase at a switch placed one block plus a ramp after `TimeLine`. It also needs that head to last the refill, meaning `ImmediateLeadFrames` plus a block. If any of this fails, it returns false and nothing changes. So the clean path exists only for loops whose heads are resident and long enough. Everything else falls back to the ring, and a cut ring shortens the loader's lead. The switch point is also estimated from `TimeLine` plus a guard, not from what the mixer has actually taken.

My plan is to make the new loop's start available in memory on demand. The track records a pending change (`prepVariant`) and bumps a generation counter, `prepGen`, on every request and cancel. The loader, and the asking thread right after it asks, decode the loop from the phase it will have just ahead of the mixer. The decode goes into one of two per-track buffers of `kPrepFrames` frames, sized to the least the ring holds ahead between refills, so the loader is never left with less time than usual. Decoding can't happen under `lock`, because that lock is never held across file access. So the decode probably runs outside it, and `prepGen` is checked afterward to see whether the result still stands. To place the switch I'll publish `MixingTo` from the audio thread as each block begins. Whoever publishes a switch then bumps `SwitchEpoch` and reads `MixingTo` back, which bounds any block that might have missed it. The switch lands at the first frame past `MixingTo` plus the ramp. I could instead keep longer heads for every loop, but that costs memory for every song and still misses unusual phases.

There are several edge cases. If both buffers are still busy (`prepBusyTo` not yet passed), the asker can still fall back to the loop's head. If the decode arrives too late to cover the switch, the request stays pending for the loader's next visit. Files shorter than their loop are padded with silence up to the next repetition. A file that can't seek plays on from where it is, as the ring does. `DropSpentHeads` retires spans the ring has caught up with, so their buffers come free again.

Files will now be opened on the interface and loader threads at once. A failed libsndfile open writes global error text, so every open needs to go through one mutex, and that mutex must never be taken on the audio thread. The tests should check sample by sample against the loops' markers, with the loader held back. They should cover a change with no usable head, a rapid second change that cancels the first, and the head fallback when both buffers are busy. In each case memory, not the ring, must play across the switch, and the phase must stay on the timeline.